When a print job fails because the temporary folder that the PDF interpreter uses for scratch files is full, the error does not name that folder, even when the output's folder still has room. The user then looks in the wrong place. The message should name the folder that is actually full, so the user can free space where it is needed.

Today the child that runs Ghostscript has one result for every space failure. ConvertHere reports kChildNoSpace whenever the run was cut short, errno shows no space, or the interpreter's messages said so. WhyNotConverted then turns that into a message about the output folder. The scratch folder is a private QTemporaryDir under QDir::tempPath(), which TMPDIR steers, and it can fill up on its own. I plan to check IsFolderFull on the scratch path right after gsapi_init_with_args, while the scratch files still take up room. If it is full and the run failed for lack of space, the child returns a separate code, which maps to a new Conversion::NoScratchSpace. The text then names InterpreterTempFolder() plus "/". NoSpace and a full output folder stay ahead of this branch in WhyNotConverted. The other Conversion switches probably need a look for the new value.

The test mounts a 64k filesystem at a temp folder, skipping the test when that cannot be done. It fills that filesystem and sets TMPDIR to it. It then expects kJobFailed, no started output, exactly the one error naming temp + "/", and an empty output folder.